The test pseudo-terminal cannot yet stand in for a device that has gone away while its link stays behind. It also cannot stand in for the case where the terminal's number is handed to another program. Tests need both, so they can check that the application does not take a reused pty for its device. The link should also vanish when the device closes, the way udev removes a node, unless a test asks to keep it.

Today the destructor removes m_linkPath and closeMaster only closes the master and slave descriptors. So a "gone" device can't leave a dangling link that names a real, reusable pts path. The launch test instead fakes it with a link to a nonexistent "gone" file. I want closeMaster to remove the link when it actually closes an open master, which matches udev. It should take an optional keepLink flag for a bridge that leaves its link behind. The destructor then no longer needs to remove the link, because closeMaster already does.

I also want takeNumber. It opens pseudo-terminals with posix_openpt, checks ptsname_r and unlocks each one. It keeps going until one matches the given slave path, and gives up after 64 tries or on an error. The descriptors are kept in m_others and closed in the destructor, so the number stays taken for the whole test. The header needs QList. The test should pin down that after the number is taken by someone else, the application does not report "Device reconnected" until the device is really linked again.